Paced writes on the link block the owner thread. Today a paced line goes out one byte at a time with a 15 ms sleep after every byte, so a ten-character command holds the event loop for about 150 ms. Changing the link speed also sleeps on that thread. While it sleeps, nothing else the owner handles can run. Paced writing should keep the same byte timing without stalling the owner thread. Callers should learn when a line has finished going out and how many bytes were written. Lines requested back to back should go out in order, and closing the link should drop any pending lines.

Right now `PacedWrite` loops over the bytes. It calls `Write` for one byte, then `loop_.sleep(kPacedWriteGap)` for 15 ms, stops at the first byte that fails, and returns the count. `SetSpeed` also calls `loop_.sleep(kSetSpeedPause)` for 1 ms. All of this runs on the owner thread, so the event loop stalls for 15 ms per byte. I want to keep the same spacing: one byte per 15 ms, a pause after a speed change, and 15 ms of quiet after the last byte so the next line keeps the gap.

The event loop already has timers, so I'll make paced writing timer-driven instead of adding a worker thread. A writer thread would need locking around the channel and would run callbacks off the owner thread. Timers keep everything on one thread. The interface becomes `PacedWrite(std::string, WriteDone)`. It copies the bytes into a queued line holding a written count, a failed flag and the `done` callback. The first byte goes out immediately and timer `kTimerPacedWrite` starts at the gap. Each tick writes the next byte. Once a line is finished or has failed, the following tick, which comes 15 ms after the last byte tried, pops the line, starts the next one if there is one, and only then calls `done(written)`. The callback runs last because it may write again, close the link, or destroy the owner of the transport, so nothing may touch `this` after it returns. The owner's timer handler will have to forward ticks of that timer id to `OnPacedWriteTimer`. I'll move the timer id and `kPacedWriteGap` into the header for that reason. The header will then need the event loop header for `Millis` and `Clock`.

`SetSpeed` should stop sleeping and record a deadline, `quietUntil_ = now + kSetSpeedPause`. I'm raising the pause to 2 ms to cover both the link's own 1 ms and the session's 1 ms that follows. If a line starts before that deadline, `startPacedLine` arms the timer for the remaining time, rounded up with `std::chrono::ceil` and never less than 1 ms. When that first tick writes byte zero, it restarts the timer at the 15 ms gap. If a tick comes early for any other reason, it simply returns and waits for the next one.

Edge cases. An empty string writes nothing and completes 15 ms later with zero. A write failure marks the line failed, and `done` still reports the partial count one gap later. A lost device gives zero. A second request while a line is in flight queues behind it and does not start the timer again. `Close` must clear the queue and stop the timer without calling any `done`, since whoever closes already knows. Each call to `startTimer` replaces the previous period, which I'm assuming is how the loop's timers behave. That needs a check.

Callers have to change, because the call no longer returns synchronously. The download code has to send through the callback. A request's timeout (timer 13) should start only once the line is actually out, not when it is queued, or slow pacing would eat into the timeout. That probably means passing a request flag on `send`. Any scenario that checks lines sent right after a step now has to run the loop until the transport stops sending. I'll add `PacedWriting()` so callers and tests can see that.

For tests, the FTDI and QuickUSB link tests currently use a counting loop and check total sleep time. They should move to a real thread event loop, with a helper that issues the paced write, runs the loop until `done` fires, and returns the count. They should check that the full line reaches the device, that an unplugged module gives zero, and that a scenario waits for the last line before checking it went out. I'd also want tests for ordering of queued lines and for the pause after a speed change delaying the first byte.